Opening a file that is not an aircraft file at all, such as a text document or binary junk, is read as a valid 53-value file with every value 0. The window cannot tell this apart from a real file of zeros. Reading a file should report how many of its lines actually held a number, so that the window can reject a file with none.

Today Da4TextReader::EndLine trims the kept text, hands it to TextToInt32 and stores the result in values_. Any line without digits quietly becomes 0, so a file of garbage and a file of real zeros look the same to anyone reading the result. I want the reader to count, as it goes, the lines that held a number. I add a private numbered_lines_ counter, a numbered_lines() getter, and switch to a reading that also says whether digits were found. A digit after the blanks, a sign or a hexadecimal prefix all count. A bare "-" or "abc" does not, but "-3x" and "$1F" do. I keep this a count on the reader rather than making the reader fail. Policy stays with the window, and the reader's rules for values stay unchanged.

ReadDa4File has to copy the count into Da4ReadResult, which gains a numbered_lines field that defaults to 0. The window then needs to check that field. The unterminated last line that Finish closes must be counted too. A test should feed a file with no numbers, including a blank line, a lone sign and control bytes, and expect 0. A mixed file should count exactly its numbered lines.